The service can now notice kernels that stop answering, controlled by [Kernels] HangSeconds in PalvexManager.ini. The control tool's settings check still reports only mail and restart. An administrator cannot see from it whether hung kernels are looked for, or after how long. A typo or an out-of-range value goes unnoticed until a kernel hangs. The check should state how the service will take this setting, and whether it is set at all. It should warn, as it does for the flags, when the value is not a number or falls outside what the service accepts.

Today CheckSettings prints the PalvexManager.ini section through CheckFlag for [Email] Enable and [Kernels] Restart. CheckFlag warns when the text reads differently than it looks. HangSeconds is not a flag: it is a number of seconds. The service reads it with ReadSettingInteger, defaulting to kDefaultHangSeconds, and passes it through HangLimitOf from hang_watch.h. Per the comment, that means off at 0 and below and at most a day. So I write a separate CheckHangSeconds. It calls the same ReadSettingInteger default and the same HangLimitOf, so the report cannot drift from what the service enforces. I am not restating the clamping rules in the control tool.

Three cases need telling apart. For absence, I read the raw text with a sentinel default ("\x01") that no real entry holds, and say the value is not set. For a value that is not a number, I read the integer twice with defaults 1 and 2. If the results differ, the default was used, probably because the text did not parse. The report then warns that the default kDefaultHangSeconds holds. For a number outside 0..kLongestHangSeconds, I warn with the effective limit: " (off)" when it comes out 0, or that it is the most there is. A plain 0 is a deliberate off and gets no warning, which is why the test is value < 0 and not value <= 0. The summary line always gives the effective result: "not looked for", or "found after N s without an answer".

Tests should cover an absent entry, a non-number such as text, 0, a negative value, a value in range, and one above kLongestHangSeconds. For each, they should check the wording and that report->warning is set only for the non-number, negative and too-large cases. CheckSettings needs the new call after the restart flag.